The key-record file behind the preferences is written in place, so a crash or kill in the middle of a save can leave a file that no longer holds together, and several related writes can be half applied. I want every save to reach the disk whole or not at all. A failed save should be reported and leave both the file and the in-memory index as they were before it, and later writes should carry on from there. New files should be readable by their owner only. Opening a pipe or a folder must fail at once, not hang, and must not be reported as damage.

Today WIBKeyFile keeps a descriptor on the file and writes records, header and index straight into it. The current failure test depends on that. DescriptorOf scans /proc/self/fd for the descriptor that points at the path, and the test then uses dup2 to put a read-only descriptor in its place so every write fails. It checks that a new key stays out, that a growing record keeps its old size, and that Delete and Compact report kKeyErrWrite. This only proves that errors are reported. It says nothing about a write that stops partway and leaves a torn file.

I want each save to write a complete replacement next to the file and rename it over the original, so a reader sees the old file or the new one and never a mix. Syncing in place or adding a journal would keep the current descriptor model, but a rename is simpler and needs no recovery step at open. Replacing the file has costs elsewhere. An flock held on the file would stay with the replaced inode, so the preferences code has to take its lock on the per-user folder. The tests for the second running copy also have to lock that folder.

Once writes go to a replacement, swapping descriptors no longer forces a failure. The test can rely instead on the replacement being written first at the path plus ".new". A directory at that name stops the replacement from being made until it is removed. A small RAII struct, BlockedReplacement, creates the directory and removes it again, so the test no longer needs dirent or the /proc scan. The failure test keeps its old checks and adds two. It checks that Exists for key 0 still succeeds after the failed Delete. It also checks that once the directory is gone a write succeeds and the reopened file counts two records, so the object goes on from the file as it stands.

Callers also need to group writes, so a preferences save with several records is one replacement. BeginSave and EndSave do this, and they nest: only the outermost EndSave writes. The test pins several things. The file's bytes do not change before that last end, even after a nested end and a Delete. A blocked final EndSave returns kKeyErrWrite and rolls the index back, so the size is 10 again and kPlyr 7 is absent. The same save with a Compact inside, ended with the path free, reopens with a size of 300 and the new key present.

Two edge cases concern opening. A fifo passed to open would block waiting for a writer, and a directory is not a record file. Both must give kKeyErrOpenFailed with Damage() returning null, and lstat must show the thing still a fifo or a directory. The preferences side needs that distinction because it now moves a genuinely damaged file aside as ".damaged-N" and leaves anything unopenable alone. Its tests already expect the fifo case to neither save nor produce such a copy.

Last, the replacement is made rather than reusing the old file's inode, so its mode has to be set on purpose. The test writes one byte, stats the file and expects permission bits of 0600. Adding sys/stat.h covers mkdir, mkfifo, stat and lstat.